The timeline headers describe each class and its tricky members only in plain `//` comments. The documentation generator therefore skips them, and the generated API reference has no text for `DrawOrderTimeline` or its siblings. These descriptions should appear in the reference, attached to the right classes and members.

Today the header opens with a plain `//` comment about the draw-order keys: one index of a slot per draw position, with an empty key meaning the setup order. A second plain comment above `apply` says keys naming a missing slot, or longer than the draw order, are not applied. A doc tool ignores both. I'll turn them into `///` comments. The file comment sits above `#pragma once` and the includes, not directly above the class, so it needs an explicit `@class skel::DrawOrderTimeline` to bind it to the class. The class is declared after that point, so I'm inferring the `skel` namespace from the includes and the sibling headers.

I'm not moving the comments down onto the declarations, because every timeline header keeps its summary at the top. Instead I'm applying the same treatment across all of them, including member comments such as `valueAt` and `keyedName`. The wording stays the same, and no code changes. What remains is checking the generated output: the class page should show the summary, and `apply` should carry its note.